Main-window commands such as the notification exit gate and save_appearance each repeat their own caller-label check inside the command body. Who may call a command should be decided in one place, from the command table's callers and grants, not by each body comparing labels to "main".

Right now notifications_exit_arm and notifications_exit_ready take a caller_label, run check_page on it, and only then set gate.armed or gate.ready. check_page accepts only the label "main" and otherwise returns COMMAND_NOT_FOR_PAGE. save_appearance does the same. This duplicates what the command table already states through Callers::Main. It also makes the gate functions return expected just to pass that refusal along. Since the table entries carry the callers, the check belongs in the dispatcher, probably through the CallerCheck mode that direct_command takes. That lets check_page go away entirely, and the gate functions become plain void setters.

The exchange(true) on each flag stays as it is. What I have to follow up is the header declarations, the command-table entries that call these functions, and any tests that relied on a refusal coming from the body. A test should pin down that a window other than main calling these commands is still refused by the table. It should also pin down that main still sets the flags.